The tool-panel tests are heavier to read and to run than they need to be. Each "more colours" step that answers the colour dialog spells out the same scoped block by hand: set up the answer, press the button, check the dialog was finished. On top of that, a tiny standalone test pays for a full fixture and window setup only to check the pen-style radio buttons. I want the dialog answering written once per use, and the pen-style check folded into an existing panel test, with every current expectation kept and readable.

Today the fill test answers the colour chooser twice, once with IDOK and once with IDCANCEL. Each time it opens a block, builds a PopupAnswer for the "Color" window with the answer, calls press("more colours"), and asserts EXPECT_TRUE(dialog.finish()). The block only exists to scope the PopupAnswer, and the same shape shows up across the other panel tests. Separately, APenStyleChangeChecksItsButtonOnly calls panels_->penStateChanged(kPenStyleBit, 2) and checks that only PS_DOT is checked among the five style buttons. For that it needs its own SetUp and TearDown of the whole skin host.

The cost is duplication and fixture churn, not wrong behaviour. The sibling test files are being tidied the same way. Tree item reads go through a shared treeItem, menu picks through chooseFromTreeMenu, files through writeFile, host windows through HostWindow, and small FrameTest cases are merged. This file should match that.

For the dialogs I'll call answerBox with a lambda that presses "more colours", plus the answer and the L"Color" title. The action then runs inside the helper, which is where the PopupAnswer lifetime really belongs. I still need to confirm that answerBox fails the test when no box appears, the way EXPECT_TRUE(dialog.finish()) did. If it doesn't, the IDCANCEL path could pass without the chooser ever opening, because the checks after it are only that coloursChosen_ stays at 2 and the fill stays RGB(51, 51, 0). The pump() afterwards and the palette visibility and colour checks stay as they are.

For the pen style, one option is to keep the test and just share setup, but the fixture cost is per test. I'll append the style check to the swatch and width test and rename it TheSwatchSwapsTheWidthBarsSetTheWidthAndAStyleChecksItsButton, so a failure still says what broke. I'll put the style check at the very end, after the GDI live-object and deferred-delete comparisons against `before`. That way toggling the radio buttons can't disturb those counts. The earlier steps swap colours and change width, not style. I also iterate over all five style names and compare each one against PS_DOT, so any button left checked from before would still be caught. If the width bars or swatch ever touched style, the loop would show it with the name streamed into the message.

What the tests must still pin down: OK on the chooser closes the palette and adds exactly one entry, RGB(51, 51, 0) with 1. Cancel adds nothing and leaves the fill at RGB(51, 51, 0). After penStateChanged with index 2, exactly PS_DOT reports BST_CHECKED and the other four BST_UNCHECKED. The chooser test loses its trailing neighbour but keeps its own ending unchanged.